When `fetch` is given explicit cookie text and a redirect leads to a different host, that cookie text is still sent there as the Cookie line. Cookies meant for one site should only reach that site. Same-host redirects, including http to https, should still carry them.

The comment on `fetch` says a non-empty `cookies` text is sent as the Cookie line and afterwards becomes `mergeCookies` of itself and what the final response set, with redirects followed. It says nothing about which hops get the text, and the redirect loop probably reuses the same header on every request. Unlike the shared cookie store, which keeps what each response sets, the caller's text carries no domain or path, so it cannot be matched per cookie. The simplest rule that holds up is to send it only while the request host equals the host of the original URL. A redirect back to that host would get it again, and an http to https hop on the same host keeps it. Whether a port change counts as another host needs a decision.

The merge into `*cookies` after the final response stays as documented. An empty text still sends nothing. I update the comment in the header and change the redirect handling in the implementation, which still needs a look. Tests should check three things. A cross-host redirect target sees no Cookie line. A same-host redirect still sees it. The caller's text is still merged afterwards.